The wanted and police test fixtures each repeat the same hand-written reset of the shared game world before every test. The copies have already drifted: only the police fixture deactivates path vehicles. One shared quiet-city reset is wanted so that every test starts from the same empty world.

Today the `WantedTest` fixture's `SetUp` calls `resetWorld(0)` and sets pedestrian population to zero. It then calls `pedestrians.resetAll()` and resets every ragdoll slot up to `pedestrianSlotCount`. The `PoliceTest` fixture does the same and also clears `active` on every `PathVehicle`. Because each fixture's tests share one `Game` through `SharedGameTest`, whatever a reset misses leaks from earlier tests. The wanted fixture can therefore inherit live path vehicles, which could disturb radio text or police behaviour. Adding the missing line in one more place would keep the duplication and let the next field drift again.

I plan to move the reset into a test-support helper, `dvtest::resetQuietCity`, in its own header, and have both `SetUp` methods call it with `*game`. The helper should contain the full sequence, including the path-vehicle deactivation, so the wanted tests also start without traffic. Other fixtures probably copy this block too and need a look. Existing wanted and police tests should still pass. A useful extra check is that after the reset no pedestrians or path vehicles are active.